The loan options are read two different ways. When `pursekeep-cli report loan` gets a payment that is too low, it prints a garbled two-line message with no program, command or option name. `pursekeep-cli loan` and `report loan` should refuse bad input the same way. Each refusal should be one line, "pursekeep-cli COMMAND: --option: reason", with exit status 2 and nothing written.

Users also want to pipe output. Passing "-" as the PDF or output file should mean standard output, and no file named "-" should be created. If standard output cannot be written, for example when the disk is full, the command should exit with status 1 and say "cannot write to standard output".

The test helper `run` starts the CLI with `LC_ALL=C.UTF-8` and without `QT_QPA_PLATFORM`. It returns only the exit status and standard error. Nothing the program prints to standard output reaches a test. There is also no way to choose the folder the program runs in or to send its output somewhere other than a pipe. The existing "too low at once" row in `loanReportRefuses_data` pins the current behaviour. With no earlier schedule, the loan report prints "greater than : $200.38" and then "'' is not a valid integer value". The comment blames the grid's empty row. The report path probably validates through the GUI grid, not through the loan command's own option checks. That explains both the missing prefix and the stray second line.

I want one way of reading loan options, so both commands give identical refusals. The test should state that directly. A single data table can run every case against both `loan --output FILE` and `report loan --pdf FILE`. It builds the expected prefix from the command words and requires exactly that text on standard error, exit status 2, empty standard output and no file. The cases cover:
- a non-number and a decimal comma;
- an empty `--balance=`;
- a fractional or enormous `--years`;
- a missing principal;
- a too-low payment that follows a valid one;
- a payment larger than the whole loan;
- a badly formatted `--today`.

The old row becomes a plain "too low" row expecting the proper one-line message.

For "-" as standard output, `run` needs to return standard output as bytes and to take a working folder. I run each command in an empty folder and afterwards check, hidden files included, that the folder is still empty. That proves no file literally named "-" appears. I cover both the separate `--pdf -` form and the `--pdf=-` form. The PDF reports must start with "%PDF-" and end with "%%EOF". Their text is checked by writing the bytes to a file and reusing `pdfText`/`pdfPages`. The text output of `loan --output -` should be byte-for-byte what `loan` prints without `--output`, with its "\r\n" line endings.

For a full standard output I can pass `/dev/full` as the output file. `QProcess::setStandardOutputFile` does that without a shell. The test skips where `/dev/full` is not writable. It expects status 1 and "pursekeep-cli COMMAND: cannot write to standard output". It covers a PDF report, the loan text, and `due` and `totals`, so the check reaches commands beyond the ones that gain "-". The command name in the message is "report plan" for reports and the first word otherwise.

One snag: the tests now compare standard error to an empty string on success. The reports start a GUI application, and that probably complains on standard error when the user has no runtime folder. So `run` sets `XDG_RUNTIME_DIR` to a temporary folder shared across calls, with owner-only permissions, because Qt likely objects to a runtime folder others can read.

Beyond this file, the CLI needs a shared option parser for the loan options. It also needs "-" handling in the file-writing paths and a checked flush or close of standard output. The companion tests suggest "-" is refused where it cannot make sense, for a plan or the CSV folder, with an explanation. The usage text probably needs a look too.